The comment on SwitchCommand says only "same rules" and leaves open who owns the `input` tool after the call. A caller cannot tell whether it must free a tool that does not start at once, which invites leaks or double frees. The header should state the ownership contract.

SwitchCommand is documented only as starting a tool instead of a function under the same rules as RunCommand. RunCommand's comment says the running command is cancelled (-2; a tool is told to end), and a new command that cannot run now is re-posted once to the main window as WM_COMMAND after the running one unwinds. Nothing says what happens to the CCmdInput pointer in those cases. Callers allocate the tool and pass it in, so they cannot know whether to delete it. I want the header to say plainly that the processor takes ownership of `input` from the moment of the call. A tool that does not start immediately is deleted. Its command is either re-posted after the running one unwinds or dropped with a beep when the running tool refuses to end.

I still need to check SwitchCommand's body to confirm it deletes `input` on each non-starting path, so the comment matches what the code does. I also need to check the callers and make sure none of them frees or reuses the pointer after a call whose tool does not start at once. A test should cover both the deferred path and the refusing-tool path, and show the tool is destroyed exactly once in each.